Lookups on the installations, meter-record, tread-inspection and replacement-record tables scan whole tables. This happens for each reading, for each write touching a tire, when the dashboard asks for each vehicle's highest odometer, and when a tire is deleted. As a fleet's history grows, the app slows down. Existing database files should get fast lookups too, and opening a file from a newer version must still work.

Today the installation queries filter by vehicle and start or end date/odometer, or by tire. The dashboard wants the maximum odometer per vehicle from meter_records. Tire deletion checks tread_inspections and replacement_records for rows referencing the tire. None of these has a supporting index, so SQLite scans each table every time. I want composite indexes that match those access paths: (vehicle_id, start_date, start_odometer) and (vehicle_id, end_date, end_odometer) on installations, tire_id on the installation, inspection and replacement tables, and (vehicle_id, odometer) on meter_records.

I use CREATE INDEX IF NOT EXISTS in a function that AppDatabase::open calls after prepareSchema on every open. That way existing files pick up the indexes without a version bump, and repeat opens cost nothing. I don't put this inside upgrade(), because that path probably runs only when the version changes. Each statement is wrapped on its own so that a file from a newer version, where a table or column might be renamed, still opens and only reads slower. A test should open a database twice and check that both opens succeed and the indexes exist. It should also check that query plans use them.